The analysis keeps string-keyed maps in two forms. One is the open-addressed object table. The other is std::unordered_map, which relies on hash and equality adapters on TextKeys. The column matcher's records-by-alias map still allocates a node per entry. It should use the one table like everything else, and the now-unneeded adapters should go.

TextKeys currently carries nested Hash and Equal function objects. They exist only so that std::unordered_map can key on Python str objects. The column-matching code uses them for RecordsByAlias, which maps a column_alias to a vector of inner records. That map allocates per entry and does not hold references to its keys. The object table already does both jobs better: it is open-addressed in one array, released in one pass, and keeps each key alive so no key's address is reused. I am moving RecordsByAlias onto ObjectTable<std::vector<PyObject*>, TextKeys> and deleting the adapters, so the object table is the single hash table of the analysis. The header comment will say so.

The callers change too. ObjectTable's find returns a pointer, or null when the key is absent, rather than an iterator, so inner_records_named needs to handle that. Any other users of TextKeys::Hash or TextKeys::Equal still need a search. A test should check that looking up an alias with no match gives the empty list, and that aliases equal by value but different as objects land in the same entry.